The devhost mock services can refuse or delay a request, but nothing lets them hang one that never answers. We need a "hang" answer for faults, to exercise the plugin's handling of a stalled call. A hung change must not be applied once its caller has left.

Today the fault table in TheMockServicesFaultsReachThePlugin covers answers such as "refuse-token" on PUT /v1/account/email, which yields 401 with "Unknown or missing bearer token", and the "delay" fault on GET /v1/account/status. None of these leaves a request hanging. A delay only postpones the answer, so I cannot probe what the plugin does when the service never replies, or whether a change still lands after the caller gives up.

I am adding "hang" as a case in the same table, expecting 500 with empty text, rather than writing a separate test. The harder part is the mock's side. A hung handler must not quietly finish the email change later. So the service checks every 50 ms whether its client is still connected and drops the change once it has gone. After the loop, the test reads /_host/token and pins that "account" still equals devhost->Config().accounts.front().email.